The MDI client ignores WS_HSCROLL and WS_VSCROLL. When a child is moved or sized so that it sticks out past the client's edges, no scroll bars appear, and the part outside cannot be brought back into view. Applications that create their client with these styles, as the form code is about to, expect the usual behaviour. Bars should appear only while children reach past the area. Their range should cover every shown child. Scrolling should move the children. Nothing should scroll while a child is maximized. This needs tests that pin that behaviour down.

Right now the test fixture creates the MDI client with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN only. It places two children, "One" at 10,10 and "Two" at 60,50. Nothing in the tests touches scrolling. I am about to teach the client to scroll its children when it is made with the scroll styles. The form's client window will be created with both styles, so the behaviour has to be pinned down by tests next to the existing Mdi ones.

I don't want to duplicate the SetUp. Instead I add a virtual hook, ClientScrollStyle, which returns 0 in the base fixture and gets ORed into the client's style. A derived ScrollingMdi fixture overrides it to return WS_HSCROLL | WS_VSCROLL. That way every existing Mdi test still runs unchanged on a non-scrolling client. The derived fixture gets two helpers. Info reads SIF_ALL for a bar. Origin maps a child's window rectangle into client coordinates, so positions can be compared before and after a scroll.

The first test covers the range itself. With both children inside the area, the client's style should carry neither scroll bit. That is how I tell whether bars are shown, since the scroll-bar code presumably adds and drops the style bits. Then I move Second so it overhangs the bottom-right corner by a 200 by 150 window placed 50 and 40 in from the edges. Both bars should now appear. I re-read the client rectangle after that, because the bars take room and the page must equal the reduced size. That is the case where a bar appearing changes the other direction's page and the ranges have to be set again. The horizontal nMin is 0 and nMax is the child's right edge minus one, nPos is 0, and likewise vertically. Destroying Second must drop both bars again. The extent has to leave out the child that is going away, because it may still be a window while it is being destroyed.

The second test covers scrolling and re-ranging. With Second overhanging only the bottom, SB_THUMBPOSITION 30 on WM_VSCROLL should move both children up by 30 and leave x alone. nPos should read 30, meaning the range is kept during the scroll. The children's own moves must not recompute it, which is why the implementation needs a guard while it moves them. SB_ENDSCROLL then re-ranges with the view back at position 0. nMin becomes First's new top, now negative, and nPos becomes 0.

One edge case is a thumb position below nMin. WPARAM's high word is unsigned, so -500 arrives as a 16-bit value that has to be read as signed and then clamped to the range start. The check is that First's top lands exactly at 0. The test passes std::uint16_t(-500), which is why cstdint is included. Clamping rather than moving freely keeps the children from drifting off into empty space.

The third test covers the maximized case. A child maximized in place fills the client, so the extent is just the area. The bars go away, and a WM_HSCROLL must not move First. After a restore, Second is back at 400,300 and the vertical bar returns. This shows the range is recomputed on size and move changes in both directions. ScrollBars.h is included for the scroll constants and GetScrollInfo.